The web bridge's pause and resume commands always act on the process-wide pause reason set. A test or caller cannot give them a set of its own. They should use the pause reasons that come with the roles they are given, and they should fail cleanly when none are bound.

Today PauseRecord, ResumeRecord and the two speed-test bridges reach straight for CPauseReasonSet::instance(). Every other role in WebBridgeRoles is injected, but this one is not. So a test cannot check that a bridge holds reasons on an injected set, and an unbound roles struct still pauses the real process. I'll make the pause reasons one more field of WebBridgeRoles, typed as the CPauseReasons interface. The bridges then call through it. With a null field, the pause bridges do nothing and ResumeRecord returns -1, which matches how the other bridges fail without their role.

Adding the field means every builder of WebBridgeRoles has to fill it. CCameraWiring::ForWeb passes the singleton CPauseReasonSet, so I include its header here, and the bridge source no longer needs it. CCameraWebRoles also implements CPauseReasons and forwards to the camera's set, and its Roles() grows by one. The tests should check two things. With none bound, nothing is held and the resume returns -1. With a private set bound, the holds land there and not in the singleton, and the resume fires only after both reasons are released.